The terminal's right-click menu can start and end a capture ("Mitschnitt starten…" and "Mitschnitt beenden"), but no test checks it. The menu is built inside the context-menu event handler and popped up straight away, so a test cannot reach its entries without simulating a real right-click and a popup. We want a test that triggers those entries and confirms that capturing starts and stops, that the bytes fed in land unchanged in the chosen file, and that the terminal reports the start and the end.

Today contextMenuEvent clears mouseHeld_, builds the menu from createStandardContextMenu, adds "Suchen…" and then either an entry that ends the capture or one that asks chooseCaptureFile for a path and calls StartCapture. It sets WA_DeleteOnClose, pops the menu up, and only after that flushes any text in heldBack_. Because building and popping up happen in one place, a test has no handle on the QMenu. I'll move the building into a public ContextMenu(position) that returns the menu, which the caller then owns. contextMenuEvent keeps the popup, the delete-on-close and the release handling, and I'll move the heldBack_ flush ahead of building the menu so the text that waited is shown before the menu opens. Sending a synthetic QContextMenuEvent would still pop up a real menu, which is awkward to drive in a test. A returned menu is easier.

The test sets chooseCaptureFile to return a path inside a QTemporaryDir, so no file dialog appears. It builds the menu at a point inside the view and holds it in a unique_ptr so it is freed. It finds the entry by its text and triggers it. Rebuilding the menu for each lookup matters, because the entries it offers depend on capture_.IsOpen() at build time. The header needs a forward declaration of QMenu.

The test should pin down several things. IsCapturing flips on and off. Bytes including a NUL and CRLF reach the file unchanged, so the file is exactly six bytes. The view shows the start and end lines with the path and the byte count "(6 Bytes)".